The floating browser window that shows a document over the plan can't be closed from the keyboard. An operator expects Escape or Ctrl+W to put it away, as with other windows, even while the web page has focus. The keyboard should close it just like the mouse does.

Right now TBrowser's constructor builds a layout around the QWebEngineView and tracks loading through loadStarted and loadFinished. It sets its size, but it gives no keyboard binding. The only way to close the window is the window manager's own button. Overriding keyPressEvent on the window is not enough. Once a page is loaded, the keystrokes go to the view's focus proxy, and the engine consumes them before the parent ever sees them. A QShortcut owned by the browser window (window context by default) fires no matter which child has focus. So I create one QShortcut each for Escape and Ctrl+W and connect activated to QWidget::close. Closing this way goes through the same path as the mouse close. That path probably already stops the load, frees the window and clears the instance reference.

The test needs to load a real page and activate the window. It then sends each key press to the widget that actually has focus, falling back to the view's focus proxy. After each key, the instance should be null right away, and the window should be deleted once deferred deletes run. The test file needs QKeyEvent included.